A field can carry more than one result group, but the reader treats every result as if it were the first. It parses the instruction again each time and adds a fresh link entry, so one hyperlink becomes several duplicate links. Instruction text that appears after a result also changes the target used by later results. Each field should produce at most one link, and all of its results should share it. The target should be fixed by the instruction read before the first result, so the displayed link never changes partway through the field.

In `fieldWord`, the `FldRslt` case calls `hyperlinkTarget` on the field's `instruction` every time and pushes any non-empty target onto `m_links`. A field with two result groups therefore creates two link entries. The `FldInst` case switches into `Dest::FieldInst` whenever `g.field >= 0` and the destination is text, even after a result. Later instruction bytes then append to the same string, and the next result parses the longer text. The instruction string also stays allocated for the whole document. I plan to give `FieldInfo` a `resolved` flag and a stored `link` index. On the first result I parse the target, truncate it to `kMaxLinkTarget`, free the instruction, and shrink the target before moving it into `m_links`, because a truncated copy would otherwise keep its full allocation. Every result after that only reuses `field.link`. I am choosing to cache the result rather than deduplicate `m_links` afterwards, because caching also stops later instruction text from mattering.

A `FldInst` that arrives after resolution now goes to the else branch, not into the field instruction. The three append paths in `literalBytes`, `hexByte` and `appendChar` also need a guard, probably a `fieldOpen` check, so that nothing writes into a resolved field's instruction. If a field has no target, its link stays unset and `g.chars.link` is left alone. Tests should check four things. Two result groups must give one `m_links` entry that both runs share. An instruction placed between the results must not change that target. A field with an empty target must add no link. A target longer than `kMaxLinkTarget` must still be truncated.